Comparing or printing a value that shares its parts takes forever or runs out of memory. Build a = [a, a] sixty times over and `equals` tries to walk every path through it, about 2^60 of them, and never returns. Writing such a value out as text, for example when joining it to a text, grows the output without end until the process is out of memory. Equality on these structures should answer quickly and still respect the existing depth limit. Printing should stop at a bounded size, or when the run's memory would not hold more, and tell the caller that it stopped short.

Today `equals_at` recurses through arrays and records. It gives up with false once `depth` reaches `kMaxDepth`, and otherwise it compares every element. Nothing notices that the same pair of objects comes up again, so a tower of `[x, x]` that is 60 levels high costs one visit per path, which is exponential in the height. The `Printer` has a similar problem. It tracks only the current `path`, so it catches real cycles, but a part that is shared without a cycle is printed again on every path that reaches it. The text then grows as 2^levels, with no cap and no check against the memory meter. `display_to` returns void, so a caller such as the text concatenation in the binary operator has no way of learning that anything went wrong.

For equality, I plan to remember the pairs of objects already found equal. The obvious form is a visited set of pairs, but that would be wrong here because the depth rule is part of the result. The same pair can compare equal at a shallow depth and unequal deeper down, where the walk reaches `kMaxDepth`. So I store, for each pair, the depth it was proven equal at, and I trust that entry only when the pair comes up again at that depth or shallower. When a pair is proven again at a deeper depth, I raise the stored depth, because being equal with less room to spare implies being equal with more. The depth check stays ahead of the lookup, so a 1200-level tower still compares unequal. I only remember successes. A failure returns all the way up at once, so there is nothing to gain by remembering it.

I don't want ordinary small comparisons to pay for a hash map, so remembering starts only after a visit count, `kRememberAfter` = 4096. Because that state now lives across the recursion, `equals_at` becomes a member of a small `Comparer` that `equals` creates for each call. The map is keyed by pairs of `Object*`, using a simple combined pointer hash.

For printing, one option is to apply the same memo trick, but a printed form really is exponential in length, so no amount of skipping walks can make it short. Instead I bound the output. The limit is the starting size of `out` plus `kMaxDisplayBytes` (1 << 28). Once the string's capacity passes 1 MiB, I also check `heap::fits` on that capacity, so the output stops when its next growth would not fit the meter, even if it is still under the cap. `print` checks `room()` at entry, and the array, map and record loops break on `full`. `display_to` returns false when it cut the text short, and the header documents this.

Callers have to follow. In the binary operator's text path, a display that was cut short below `kMaxTextBytes` means memory ran out, so it should report `heap::error()` rather than build a truncated text. The other callers of `display_to` and `display` probably need a look to decide whether a clipped string is acceptable for them. The header also gains a note on how objects are charged to the meter, which is what `heap::fits` reads.

The tests should pin down towers compared against themselves, towers built separately, towers with different leaves, towers of different heights, a text leaf against a number, and towers taller than the depth limit still comparing unequal. For display, a 40-level tower printed under a limit of a few MiB above `heap::live()` should return false, produce more than 1 MiB but less than 8 MiB of output, and start with brackets. A 2-level tower should still print exactly "[[7, 7], [7, 7]]" and return true.